Several link test files each declare their own local struct that collects parameter-progress lines from IParaProgress, and some keep private copies of a helper that runs code expected to throw a CMsgException and returns its text. The copies are identical and drift-prone. The tests should draw on one shared helper instead, and their behaviour should stay exactly as it is.

In this ParaMgr test file, two tests each declare a local struct Lines deriving from IParaProgress. Each one appends every fnOnParaProgress text to a QStringList called lines and ignores fnOnParaEvent. The command-set simulation tests declare the same struct, and they and the machine-key tests each keep a static thrown() helper as well. The cause is plain repetition: every new test that watches download or load progress copies the same struct again. I'm moving the collector into a shared test-support header under link/tests and naming it CProgressLines. The tests keep reading progress.lines and keep assigning &progress to m_pProgress, so their assertions don't change.

I'm choosing a shared header over a fixture member because the collector is used in different fixtures across several files. The one requirement is that CProgressLines keeps the exact public lines member and the same override behaviour, so the assertions still match. Here that means only including the header and swapping both declarations. A test should still show that fnLoad reports each normal parameter once per axis and that a failed write is reported by name.